The record table keeps only a reading's display texts, so once a logged reading is stored its actual quantities, kind, unit and logger time are lost. Sinks, such as CSV output in a chosen style, then have nothing but formatted text to work from. Live readings should keep the measurement they came from. Rows opened from text tables or packets have no measurement and should clearly report that they have none.

Today a row holds the No value, four interned text ids, a flag byte and the received time, 29 bytes in all, stored in fixed blocks that are never reallocated. Appending a TRecord or TRecordView keeps only the texts. I want an Append overload that also takes a TMeasurement, and a query that gives the measurement back or returns false. That lets the CLI recorder pass it on to a sink's RecordMeasured, which probably writes values in the sink's own style. I only forward-declare TMeasurement in the header so it stays light. Storing it as more text would cost a lot and lose precision. Instead I put humidity and the second quantity in tenths as int16, plus the two logger time bytes, in a side structure that a block allocates only with its first measured row. That adds 6 bytes per row of every block that holds a measured row. Kind, unit, presence and time-shown fit in the spare bits of the flag byte. The received time is the record's own.

Edge cases: a measurement with no quantities must still count as present. Blocks where only some rows are measured must answer per row from the flag, not from whether the side structure exists. A row reused after Clear must not show an old measurement. TakeFrom must carry the data across. The test should use extreme values (999, -999, 255) across more than one block, mix in rows without a measurement, and cover both Clear and TakeFrom.